Cache files passed to the URI file factory are about to be served by a cached HTTP source instead of being refused as not implemented. That source must answer a server's 401 the same way the plain in-memory HTTP source does: same rules for acceptable user names and passwords, same escaping into the URL, same length limit, same result codes. Today that handling is private to the in-memory source. Whichever HTTP source a caller gets, giving credentials must behave identically, and the rules should live in one place so the two cannot drift apart.

Today `UriFileMemory::AddCredentials` does everything in the file's anonymous namespace. `UsableCredential` rejects text longer than `kMaxCredentialBytes`, any byte below 0x20 or 0x7f, and a ':' in the user name, since Basic authentication splits at the first one. `AppendEscaped` keeps letters, digits and "-._~" and writes every other byte as %XX. The method then parses `url_` with `ParseHttpUrl` and returns UF_FAIL if that fails. It builds "http://" + user + ":" + password + "@" + the URL from the host onward into a separate string, because `parsed.host` points into `url_`. It returns UF_INVALID_PARAM if the result exceeds `kMaxUrlBytes`, and otherwise copies it back with its terminator. Any user part the URL already had is dropped.

The cached source that the factory will create for dataUrl/maskUrl/infoUrl needs exactly this behaviour on a 401. Copying the helpers into a second file would let the rules diverge, so I move the whole rewrite into a shared unit. It takes the URL buffer, its capacity, the user and the password, and `AddCredentials` here becomes a single call passing `url_` and `sizeof(url_)`. Passing the capacity rather than relying on this class's member keeps the helper usable by a class with its own URL buffer. It also means the length check has to be made against the capacity given, counting the terminator, and must not assume the old constant. I want that check to reject anything that does not fit, with UF_INVALID_PARAM as before. The HttpUrl include moves along with the parsing. The factory change that creates `UriFileObject` when all three cache URLs are given, and returns UF_INVALID_PARAM when only some are, goes together with this. The new source should probably call the same helper, which still needs a look.

The edge cases are the ones the old code handled, and they must survive the move. Credentials are checked before the URL is parsed, so a bad name gives UF_INVALID_PARAM even for an odd URL. '@', '/', ':' and '%' in either field are escaped so they cannot end the user part early. An empty password still produces "user:@". The rewrite is built apart before being copied, because the parsed host aliases the buffer. The copy must not happen if the result is too long, so the original URL stays intact on failure.

Tests should pin down the following. Results are unchanged through `UriFileMemory`. A ':' in the user is rejected but allowed in the password. Control characters and over-long fields are rejected. Escaping is exact: "a@b" becomes "a%40b". An existing "old:pw@" prefix is replaced. A result that just fits the buffer is accepted and one byte more is refused, leaving the buffer untouched.